The About window has no contact line, and people who want to reach the maker have nowhere to look. It should show the contact text from message 144 below the maker's name. Also, when the startup splash is closed and later shown again as the information window, its OK button is still hidden, so the window has no visible way to close it. Finally, the labels and the button should carry stable names, so language handling and tests can find them.

The TFAbout constructor builds a program name label, LblVersione, LblData, Label7, a "Quintera" maker label and ButOk. It stacks them in a vertical layout and then calls ApplyLanguage. LblData already gets an object name. The others probably do not, which leaves them hard to address by name. ButOk's visibility is set once, to !asSplash, so a dialog built as a splash keeps the button hidden for its whole life. Any code that reuses that instance as the About window shows a window with no OK button.

For the contact line I add a label built from messageToQt(app.messages.MessageText(144)), name it LblContatti, and place it between the maker and the button. I give the name, maker, version, date, Label7 and button widgets object names too, before ApplyLanguage runs. I still need to check whether ApplyLanguage matches widgets by object name, and whether it could overwrite the contact text. For the button, I override hideEvent to make ButOk visible before passing the event on to QDialog. The dialog then owns the rule "after the splash closes, it is the info window", and callers need not remember to set it. Doing this on hide is harmless for a normal About dialog, because its button is already visible. Showing a child while the dialog is hidden only clears its hidden flag. The header needs the protected override declared.

A test should build the dialog with asSplash set to true and check that ButOk is hidden. After hide(), ButOk should no longer be hidden (isHidden false). It should also check that findChild finds LblContatti holding message 144's text, and finds each of the named widgets.